Over an RFC 2217 network port, the far side's DTR and RTS cannot be raised or dropped, and nothing tracks what the far line currently shows. That covers the modem inputs too. Users want to drive and see DTR and RTS, send breaks, and see the modem inputs. This should keep working with servers that never confirm a change, such as ser2net on a pseudo-terminal.

The telnet codec header already has SET-CONTROL values for flow control, break, and raising or dropping DTR and RTS. It also has `comPortReply` to read a server's answer into a command and a value. What it lacks is the ask values for DTR and RTS, the command that sets which modem inputs get reported, and any place to keep the far line's state. I am adding SetModemStateMask (11), AskDtr (7) and AskRts (10). I am also adding a small `FarLine` struct that holds dtr and rts, both starting true because the device's open raises them, plus modemState, which stays at -1 until the server reports. Its `apply` folds in either a server answer or one of our own requests and returns whether the displayed line changed. `control` is a shorthand that passes our request through the same path. I am not waiting for confirmations, because some servers never send them.

For edge cases: a break's on or off must not count as a line change. A server that echoes back an AskDtr must leave the known state alone rather than reset it. A NOTIFY-MODEMSTATE replaces the stored bits. The net port will probably own one FarLine, reset it on open, ask for the mask and the current DTR and RTS, and signal a change. Tests should cover the encoding of the mask and break requests, and `FarLine`'s state after runs of replies, including the change flag from the last reply.